The ECU link only works by being subclassed. Every port, whether the demo's emulated line, the serial port or the test and fuzz links, has to reimplement a long list of port operations, and remember to call back into the base for baud rate and parity. The link also loads and saves COM-port settings itself, so every test instance touches the settings store. Its state is in public fields that any window can overwrite, and it can only use one framing. I want the link to be handed a port and a framing, with its state readable but changed only through the link.

Today TEcuInterface is an abstract QObject. Derived classes supply Read, GetActive/SetActive, GetBaudRate, GetParity, the rx event handler, PortReady, SetRxThreshold, GetDescription and FlushRxBuf. SetBaudRate and SetParity are virtual, but the base versions only update the debug fields, so an override has to chain up or the log goes stale. The scripted and fuzz links both do this by hand. SendRaw defaults to doing nothing, and the receive state machine is a fixed TEcuReceiver member. The constructor reads ComPort and x8Baud from TSettingsStore under SettingsKey, and the destructor writes them back. That is persistence the link does not need in order to talk to an ECU, and every short-lived test link pays for it.

I will turn the inheritance into ownership. The link takes a port object and, optionally, a framing object, with K-line as the default. I keep thin forwarding members under the old names (ReadByte, GetActive, GetBaudRate, FlushRxBuf, Caption, SupportsFastPoll and so on), so the windows do not change. SetBaudRate and SetParity now do both jobs, showing the value and passing it on to the port, so no port can forget half of it. SetParity returns early on a parity with no name, so the port never gets a value the log could not show. SendRaw gains a real body: if the port says it flushes before sending and it is active, the link flushes it, resets the framing, then writes. I could keep the virtuals and add a helper, but the scripted and fuzz links show how easy it is to misuse the hooks, and a port with no link inside it is something a test can build on its own.

The constructor wires the port's OnRxReady to ProcessRx and its OnTxEmpty to the link's own OnTxEmpty, and attaches the log. It then reads the port's baud rate and parity through the setters, so the debug fields start out matching the port. Destruction needs care. The port writes to FLog, so I clear both callbacks and reset the port explicitly, before the members are torn down. The protected RxTime hook goes away with the rest of the inheritance. Probably the port has to report when bytes arrived, and I still need to check how LastReplyTime gets its value.

The public fields become const references to private F-prefixed members, so readers keep the same names and writes fail to compile. What callers legitimately set gets a named entry point. SetMaxAttempts clamps to at least 1, because TimeoutMs multiplies MaxAttempts by the retry interval and zero would mean an immediate time-out. SetAddresses lets the simulator speak as the ECU. SetSupported lets tests and benchmarks ask for more than the ECU offers. ResetState puts every field back to its default but leaves the event slots alone. Binding the references to members declared later is fine, because they bind to storage. The class is a QObject, so losing copy assignment costs nothing.

Validation changes too. RequestAddresses and Answers work on a request's data, command first, rather than on the whole frame, which keeps them free of framing details. So I keep FPendingData next to the pending frame and FFastData next to FFastRequest. Elsewhere, every derived link becomes a port plus a plain link, and any code that assigned to the fields moves to the setters. ComPort and X8Baud need a new owner that loads and saves them, and that still needs a look.

Tests should pin down the following. K-line framing is chosen when no framing is given. The port's baud rate and parity appear in the log fields at construction, and SetBaudRate reaches the port. SendRaw flushes and resets the receiver only when the port asks for it and is active. SetMaxAttempts(0) gives one attempt. ResetState restores defaults and keeps handlers. Destroying the link never calls back into it, and Answers accepts reply data against request data.